A program without batch mode that still writes a file from its window, such as the genetic algorithm demonstration whose "File out" writes a report, gets a --help text that claims it "reads and writes no files". That is misleading. Such a program needs to be able to state its own note, and the window-only argument test has to be able to check that this note appears.

Today printHelp builds the window-only help from a fixed opening, "Without arguments the program opens its window; ", followed by windowOnlyNote, or by the default "it reads and writes no files and has no batch mode." when that field is empty. A program that writes a report from its window can only finish that sentence, so the note is awkward to phrase. I'm making windowOnlyNote carry the whole paragraph and default to the old wording. printHelp then just emits it, and the digitizer has to spell out the opening itself.

The shared test of window-only arguments is built once per program with PROGRAM_NAME and PROGRAM_EXE. I'm adding an optional PROGRAM_HELP_NOTE define. When it is set and the arguments are exactly --help, the test checks that stdout contains that note and no longer contains "writes no files". Programs that don't define it keep today's checks. The build for the report-writing program probably still needs that define passed in.